While a program runs, the execution window cannot react to the user. Clicking "Abbruch" does nothing until the run stops on its own. The window also has no cheap way to redraw only the objects whose display changed. The run needs to stay responsive and cancellable, and redraws should be limited to what changed.

RunSession implements EngineHost. Today its only outward callback is onShownChange, which fires when an object's shown text differs from m_lastShown. It does not fire on every refresh, so a window that paints bitmaps or state cannot tell that an object was just refreshed. Nothing in the host lets the engine hand control back to the GUI during a long run, so pending input such as the "Abbruch" click is never handled. I want the session to stay free of Qt, so I am adding two plain std::function hooks rather than a widget dependency. The first is onRefresh, called at the end of refreshObject whether or not the text changed. The second is onProcessInput, which the processInput override forwards to and which does nothing when it is unset.

Headless runs and tests leave both hooks empty, so their behaviour stays the same. The execution window (TIntRunF) still has to wire them up. A test should pin down two things. onRefresh must fire for each refreshed object even when the text is unchanged. processInput must reach onProcessInput and must not fail when no hook is set.